In the panel script code, the way a double is turned into text depends on the process locale. On a comma-decimal desktop, a non-integral value (or one of 1e15 or more) comes out with a comma instead of a point. Scripts should get the same text as the C locale gives, whatever the desktop locale is.

Today numberText formats values of small magnitude that are integral, or whose type is not Double, with formatNumber. Everything else, meaning non-integral Double values and values of magnitude 1e15 or more, goes through snprintf with "%.15g". snprintf follows LC_NUMERIC. So when a German or French locale is set, the decimal point turns into a comma, and anything that later parses that text will probably misread it. The model and verification-point files are moving to std::to_chars for the same reason, so I'm doing the same here: to_chars in general format with precision 15 gives printf's %g output in the C locale and ignores the locale completely.

I could call setlocale or uselocale around the call instead, but that is global or per-thread state and easy to get wrong. to_chars fails only if the buffer is too small, and 64 bytes is plenty for 15 significant digits. On that error I return an empty string. A test should run under the comma locale and check that a value like 2.5 shows with a point and matches the C-locale text.